The firmloader run fuzz corpus has no seeds in which the device holds trusted public keys or a package comes with a signature file. The fuzzer therefore almost never reaches the signature-checking part of a run. That includes a key that loads but rejects the signature, a missing signature when a key is present, keys the run refuses, and images that are flashed separately, each with its own signature. I want seeds for these situations, and dictionary words that help the fuzzer build key and signature files, so that this code gets coverage.

FirmloaderRuns builds a list of named cases through add and writes each one encoded under "firmloader_run". The existing cases vary the command line, the JSON flag, the scripted actions and the package entries, which are made with Entry. None of them puts a .pem or .sig file beside the package. The signature-checking paths are probably reachable only when such files exist, and random mutation is unlikely to produce a well-formed PEM public key. So the fuzzer rarely gets past the point where keys are loaded.

I add a small local helper, raw, that builds a ScanInput::Entry from plain bytes with a root flag and a name. Entry seems to be meant for firmware images, and key and signature files are just bytes. For the key that loads, I write a 2048-bit RsaPublicKey wrapped in PublicKeyInfo with WritePem. Per the comment I add, its numbers are not a product of two primes, so no signature is valid under it. Every signature then fails in a predictable way, and the seed reaches the reject branch rather than the accept branch. A 1024-bit key plus a plain text file cover keys the run refuses. The signature is 256 bytes of 0x5a, which matches the 2048-bit modulus length.

The four cases are: a quiet command-line run on TZ480.PFU with a signature and the loaded key; an interactive run with the key but no signature, answering "ok" then "yes"; a run where all keys are refused but a signature is present, so a signature is required from a key the run does not have; and separate SBOOT/EBOOT/NK images, each with a .sig, answering "ok" then "no". The entryKinds vectors grow to match. The package keeps 0, and kind 3 probably marks a plain file, though the exact meaning of the kinds still needs a look. I need to make sure each vector's length matches what the harness expects for the package plus the added entries.

In the dictionary builder, AddFirmloaderRunWords gets ".sig", ".pem" and the PEM BEGIN and END lines for a public key, so mutations keep these files recognisable. These are corpus seeds, so there is nothing to assert. What matters is that they encode cleanly and drive the harness into the key-loading and signature-rejection branches.